The shared picture-decoding pool is never shut down, so its worker threads can still be decoding after the application object is gone. On every way out, including an early error exit, decodes in progress should finish, queued ones should be dropped, and nothing should report afterwards.

Today Shared() makes the pool with new and never destroys it. That is deliberate, so that no exit path waits on a decode, but it also lets workers outlive the application and the decoders it registered. Only the destructor sets FQuit, wakes the workers and joins them. I move that body into a public Stop() and have the destructor call it. Stop() joins only joinable threads and clears FThreads, so calling it twice does nothing. Once FQuit is set, Submit still hands out a ticket but queues nothing, so late requests stay silent. Stopped() exposes that state. I do not destroy the static pool, because callers probably hold references to it and a static destructor would run too late anyway.

StopShared() must not create a pool just to stop it. So Shared() records the pool in an atomic pointer when it first makes it, and StopShared() stops it only if the pointer is set. The application calls StopShared() after the shutdown release and again in its destructor, for the case where main leaves early. The old destructor test becomes a Stop test. It should check that queued tickets never report, that a running decode still does, that a second Stop is harmless, and that a Submit after Stop never reports.